Integer-factor area downscaling (each output column covering exactly k source pixels, k from 2 up to the widening limit) still runs more slowly than it should. For every pair of output columns the fast path loops over the source pixels with a trip count known only at run time, then multiplies each sum by a weight that is the same for every pixel, only to divide the product again. Factors from 2 to 19 are the common case. For them the path should do only the work it needs, while each output pixel stays the correctly rounded mean of its k source pixels.

Today `AverageWholeRuns` takes a `middleWeight` vector and the row's general `NarrowAverager`. For each pair of output columns it sums bytes with `FourPixelPairs`, stepping `j` by 4 up to `k & ~3`. When `j < k` it adds one masked load using `KeepPixels(k % 4)`. It widens the 16-bit words to 32-bit and multiplies by `middleWeight` with `_mm256_mullo_epi32` before `averages.Of`. Every pixel in a whole run has the same weight, so that multiply only scales the sum up so the general divider can scale it back down. It costs a 32-bit multiply per pair, which is a slow instruction on AVX2. The inner loop's bound is also a runtime value, so the compiler cannot unroll the loads.

My plan is to drop the weight and divide the plain sum by k. I'll build a `NarrowAverager` from `AreaDivider(k)`, so the result is floor((2·sum + k) / 2k), the rounded mean. `AreaDivider` needs a look to confirm it gives that rounding for a bare count. The old path probably rounded the same way, and the tests should settle that. I'll also make the count of four-pixel loads a template parameter, `kWhole` = k / 4. A small dispatcher switches on k / 4 for the cases 0 to 4, which covers k from 2 to 19, and falls back to `kWhole = -1` with the runtime `k & ~3` otherwise. A full specialization per k would also fix `k % 4`, but that means many more instantiations for little gain. The masked tail is only one load, and its mask is built once per row, outside the loop.

I'll replace the `j < k` check after the loop with a `tail` flag, `k % 4 != 0`, and a load at `a + whole`. This is the same load as before, since `j` always ended at `whole`. When k is a multiple of 4 there is no tail. For k of 2 or 3, `whole` is 0 and only the masked load runs. The loop condition `a + 2k + 4 <= pixels.end` and the pairwise store stay as they are, so the over-read bound is unchanged. Removing the multiply leaves the 32-bit sum at most 255·k per channel, which is smaller than before.

In `AverageRow`, the call passes only pixels, k, count, out and channels. The averager is built inside the dispatcher, once per row, which is cheap. I still need to check whether `middles` and the row's own `averages` are still used by the per-column loop that follows. If they aren't, they become dead and should go.

The dispatcher instantiates six versions for each pixel width, which adds some code size. That seems fine for the common factors. The `k <= 4 * kLoadsPerWidening` guard at the call site still bounds the default case, and it also keeps the 16-bit word sums from overflowing.

Tests should cover every k from 2 through 19, plus a few above 19 up to the limit, which take the default path. They should include multiples of 4 and values that are not, for both 3-byte and 4-byte pixels. An odd count makes the last column go through the general loop. Rows should be just long enough that the loop's end bound decides how many pairs the fast path takes. Each output byte should equal floor((2·sum + k) / 2k) of its k source bytes, and it should match the scalar area path byte for byte.